The up-down box gets its colours wrong when its enabled state changes. Once a box has been disabled and enabled again, its text stays grey until the host sets ForeColor again, instead of going back to the colour the host chose. A box that is disabled because its container is disabled is still drawn white with the host's text colour, so it does not look disabled. Whatever sequence of enabling, disabling and colour changes happens, an enabled box should be drawn white in the host's last text colour, and a disabled one light grey with grey text.

At present `setEnabled(false)` writes light grey into `m_backColor` and grey into `m_foreColor`. `setEnabled(true)` puts white back into `m_backColor` but leaves `m_foreColor` at grey. The old test even records this: after re-enabling, ForeColor is still 0x808080, "grey until the host sets ForeColor". `colorearTexto` then copies the same two colours into both the active and the Disabled palette groups of the line edit and of the widget's own Window role. So the disabled look depends only on the stored colours, not on whether Qt actually considers the widget disabled.

There are two causes. Disabling overwrites the only record of the host's text colour, so enabling has nothing to go back to. And because the Disabled palette group mirrors the stored colours, a box whose own flag is on but whose container is off is drawn in the enabled colours. Qt uses the Disabled group in that case, but the group holds white and the host's colour.

My plan is to keep the host's text colour in a second member, `m_foreColorHabilitado`. `setForeColor` and `ReadProperties` set it, and `setEnabled(true)` copies it back into `m_foreColor`. For the drawing, the Disabled groups get the fixed light grey and grey constants instead of the stored colours. Then Qt chooses the right look for any kind of disabling, own flag or container, without my code tracking the ancestors. Another option is to react to enabled-change events and recolour there. That duplicates what the palette groups already do and is easy to miss for container changes. Simply resetting the text to the default colour on enable would also lose the host's colour. `m_foreColor` keeps its current meaning, so ForeColor() still reports grey while the box is disabled by its own flag, and the host-facing property values stay as they are.

Some edge cases need care. If the host sets a colour while the box is disabled ("dc"), ForeColor() reports the new colour, but the box is still drawn grey through the Disabled group. Enabling afterwards shows that colour. Repeated disables ("ceddde") must not overwrite the remembered colour, and they don't, because only setForeColor and ReadProperties write it. With a disabled container ("cep"), the box's own Enabled() presumably stays true, yet it must look grey. Re-enabling the container must bring back white and the host colour. Orders such as "cdpPe" and "cedpeP" mix both kinds of disabling. The header comment on setEnabled needs rewording to match.

The test should check what is drawn, not palette entries, because the bug is in what the user sees. I grab the widget after processing events and read the background and text colours inside the line edit's geometry with a shared `LeerColores` helper. The text colour is compared with a closeness check, because anti-aliased glyphs rarely hit the exact value. A table of step strings (enable, disable, colour, container off and on) covers the cases above. Each row expects an Enabled() value, a ForeColor() value, a background colour and a text colour. Each row uses a fresh box inside a shown container, and the container is re-enabled first so rows cannot leak into each other.

Other tests change alongside this work, in record-list tool tests about marks carried between views. They belong to separate behaviour and do not affect the colour logic.